The usable hardware thread count is worked out once, cached, and never re-read, so tests cannot check the probe itself or see it answer afresh. The lazy cache is also racy. Tests need a way to read the count freshly, and callers need it cached once safely.

Today usableHardwareThreads keeps a plain static set to 0, checks it, and fills it on first use from affinityThreads and quotaLimit, clamping to the quota and never returning less than 1. Two threads calling it at once can both see 0 and write it together. Nothing can ever get a fresh answer. I will move the probing into testing::probeUsableHardwareThreads, next to quotaThreads in the testing namespace, and have usableHardwareThreads initialise a function-local static const from it. That gives a one-time initialisation the language makes thread-safe, and keeps the logic in one place instead of copying it.

Once the probe can run more than once, quotaLimit's static v1 and v2 hierarchies are a hazard. findHierarchies probably fills only what it finds, so a second call could keep paths from the first. I reset both to an empty Hierarchy before each lookup. A test should check that the probe returns at least 1, matches usableHardwareThreads, and gives the same value when called again.